The Hardware Setup dialog has no way to turn on verification after sending. Users should be able to tick a "Nach dem Senden prüfen" option there, see it start from the saved document setting, and have their choice stored when they press OK.

Today the dialog header exposes accessors for the interface search and check buttons, the "show at start" checkbox, OK and Cancel. The dialog loads and writes back values through FillControls and ReadBack. Nothing lets the user set a verify-after-send preference. The values struct probably needs a bVerifyAfterSend field, and the document probably needs a GetVerifyAfterSend counterpart. I still need to confirm both exist or add them, along with the code that moves the value between the document and m_values.

I'm adding a second QCheckBox member, m_pVerifyAfterSend, next to m_pShowAtStart, with a public VerifyAfterSendBox() accessor so tests can drive it. It should follow the existing checkbox pattern: create it in the constructor initializer list, give it an object name, place it in the layout just above the show-at-start box, set it in FillControls and read it in ReadBack. A test should check the label text and that the box starts unchecked. It should then tick the box, press OK and confirm that GetVerifyAfterSend returns 1.